A run cleans up only part of what a killed run leaves. It removes temporary frames in the output folder, but not the temporary effects log or the temporary UI pictures in the --ui-pictures folder. It also goes too far the other way. Any file named .orvane-render.lock that no process holds is taken or removed, even one that belongs to the user. Names that are symlinks or second hard links are removed or written through. A run should remove or write only files it made itself, and refuse clearly when a foreign file sits in its place.

Today, the leftover sweep at the start of a run looks only at the output folder. It matches temporary frame names of the form frame_NNNN.ext.partial-<pid> and reports "removed N unfinished frame files that a stopped run left in out". It also treats any .orvane-render.lock that no live process holds as stale. The existing test writes "left" into that lock and expects it gone. So the lock's name is the only evidence the tool uses, and any file with that name is fair game. A killed run can also leave effect-debugger.log.partial-<pid> and partial UI pictures such as about-before-render.png.partial-31 in the --ui-pictures folder. Those stay behind.

The root problem is that the tool identifies its own files by name alone. I want it to decide by what the entry is. A lock counts only if its text carries the tool's mark, which the tests write as "orvane-render lock" followed by a "process <pid>" line. A temporary file counts only if it is a plain regular file with a single name. A symlink named frame_0005.png.partial-9, or a hard link named comp-cpu-render.png.partial-8 that shares its inode with the user's notes.txt, must be left alone, and so must what it leads to. The sweep has to check the entry itself without following links, and probably check its link count too. Removing it and letting the target survive is not enough, because a user's hard link is still the user's name.

For the lock, I refuse rather than clean up. If .orvane-render.lock is a user's plain file, a hard link, or a symlink, the run exits with status 1. It says "the output folder X holds .orvane-render.lock, which is not a lock this tool made: remove it or choose another folder" and touches nothing in the folder. Quietly replacing the file would destroy user data, and ignoring it would leave two things claiming one name.

The effects log needs a different rule. If effect-debugger.log is a symlink or second name of an input frame, writing it would overwrite the input. That is refused up front with "holds the input frame in/frame_0000.png as effect-debugger.log, which this run would write", and the folder stays unchanged. If it links to some unrelated file, refusing seems too harsh. The run goes ahead, but the log it ends up with must be its own plain file with one link. The notes file must stay untouched, and none of its text may appear in the log. A plain log from an earlier run is kept, and the new lines go after it. This probably means the log is opened without following links and is replaced when it is not a plain single-named file, but that path still needs a look.

The sweep also has to cover the --ui-pictures folder and the temporary log names. The report message loses the word "frame" so it fits logs and pictures: "removed 4 unfinished files that a stopped run left in out", and the singular "removed 1 unfinished file … in ui". The older test that expects "removed 2 unfinished frame files" needs the new wording. The shared test helpers gain treeOf, which records for each entry whether it is a folder, a link with its target, or a file with its contents and name count. The other suites cover the temporary folder's run entries and the Windows side along the same lines.

The tests pin down the following. A mixed out and ui setup, where the tool's plain partials go and symlinked, hard-linked and foreign names stay. A marked stale lock that goes, with no lock left in ui. Three kinds of impostor lock, each refused with the tree unchanged. Five effects-log cases, split between refusal and a plain, single-named, appended log.